The installer's downloader keeps every downloaded item (the main package, partner content and extensions) in memory until it is saved. A large package raises the installer's peak memory by its full size, and saving then writes the bytes out a second time. Downloaded items should go to disk as they arrive, so the process's memory stays roughly flat whatever the package size. The existing behaviour must be kept: checksums, resume with a byte range, the run-wide size limit, and refusing bad replies. Temporary files must be removed when the downloader goes away.

Today each `DownloadInfo` owns a `shared_ptr<std::string>`, and `currentDownloadData_` points at it. `didReceiveData` appends every chunk. On the first chunk of an item transfer it calls `acceptItemReply`, which takes 200 (dropping held bytes if a resume was ignored) or 206 with a `Content-Range` start equal to the bytes held. It also enforces `g_max_held_bytes` against `heldBytes()`. The checksum hashes the string, and `saveDataToDirectory` hands the string to `WriteFileAtomically`. A 2 GiB cap on memory-resident bytes is the only thing between a big package and the process's footprint.

I want item bytes to go from the network straight into a file. I can give `URLSession::dataTaskWithRequest` a sink object, an `ItemTransferSink`, that writes into a `DownloadItemFile`. The sink also takes over the reply judgement that `acceptItemReply` does now: status, range start, starting over on a plain 200, and the byte cap. Then the delegate never sees item bytes at all. It only gets `didWriteData` for progress, and `didReceiveData` is left for the JSON replies. So `currentDownloadData_` becomes a plain `std::string`, used only for the update reply and the configuration, and still bounded by `kMaxJsonReplyBytes`. At completion, `reportItemSink` takes the sink, logs a range-ignored start-over, and turns a refusal into the same failure path a lost connection takes. That replaces the `replyChecked_`/`isItemTransfer` bookkeeping.

The files live in a `ScopedTempDir` owned by the downloader. It is created lazily on the first item transfer, and each item gets a numbered file. Deleting the directory with the downloader means nothing is left behind. If the directory or file cannot be made, `file_` stays null and the sink refuses the reply, so the attempt fails and can be retried. The cap stays run-wide. I pass the sink whatever `g_max_held_bytes` leaves after the other items' bytes, that is `heldBytes()` minus the current item's `receivedSize()`, clamped at zero. `receivedSize()` now reads the file's size, so `isDownloaded`, `downloadedSize`, the resume offset and `setSize` all follow the file. `clearData` drops the file, which is only valid between transfers. The checksum comes from `file->Sha256Hex()`, with the empty string's hash when there is no file.

For saving, I would rather hard-link the item file into the target than copy it. The bytes are written once, and a link appears whole or not at all. Renaming would move the file out of the downloader's directory, and a second save would then find nothing. I remove the target first because `link` will not replace it. Where linking fails, probably across file systems, I fall back to `copy_file`. An item with no file saves as an empty file. The static `savePartnerContentTo` and `saveExtensionTo` keep their string arguments but use a local temporary-then-rename writer without syncing, since everything here is temporary and the later copy of the bundle is what has to be durable.

The header needs `file_`, `saveTo`, `receivedSize` in place of `data()`, and the new members `itemDirectory_`, `itemFiles_`, `itemSink_`. The configuration-fetch and request-parsing code must switch to the string `currentDownloadData_`. The URL session layer has to accept a sink; I still need to confirm it calls `didWriteData` and reports refusals the way I expect.

A test should serve a package far larger than comfortable memory, say 256 MiB, with a matching checksum. It should assert that peak resident growth stays small, that the download finishes and `downloadedSize` matches, and that the saved package has every byte. It should also check that the temporary root holds only the downloader's folder and the saved one, and that the root is empty once the downloader is reset and the saved folder is deleted.